The Rename (F2) and New folder commands exist in the main window's menus, but they are permanently disabled, so users cannot create or rename folders from the file browser. The two commands should work on the active view. New folder should act on the folder that view shows. Rename should act on the focused list entry or the selected tree folder. Both commands should stay off when the active view is not showing a file-system folder.

Right now AddEditCommands places eCmd_Rename and eCmd_NewFolder in the pending table, so they get a label and, for Rename, a key, and are then disabled, with no handler. The header has no entry point for either command. I am adding public NewFolder and RenameCurrent to the header, plus a private ActiveFolder helper that gives the file-system folder of the active view. For a list, that is its CurrentPath. For a tree, it is the selected node's path when the node is an eEntry_Folder, and empty otherwise. UpdateCommandStates can then enable both commands from that one check.

The rename needs a new name from the user. A hard-wired QInputDialog would block tests, so I am adding a NameAsker std::function with a setter, the same way FileOpener works. It takes the old name and returns false on cancel. When no asker is set, a small input dialog is the default. Edge cases: the device root "\\" in a tree has no name to change. In lists, only folders, files and zips inside a file-system source can be renamed. Cancelling the question, or giving back the same name, does nothing. F2 needs a widget-with-children shortcut on the grid. The test should cover five things: a new folder becomes the focused row, F2 renames it with the asked name, a cancel leaves the file untouched, a tree rename makes the list follow the folder to its new path, and both commands are disabled at the registry top.